Adding a row to an empty document with the header row on currently writes two blank lines: an empty header line and an empty data line. Also, an empty or titles-only document shows no rows at all, so there is nothing to click into and start typing. The wanted outcome has two parts. An empty document should gain a single record line that serves as the titles. Whenever there are no data rows, the grid should show a ready row, marked "*", under the titles.

Today, pressing IDC_ADD_ROW on an empty document with the header row enabled produces "\r\n\r\n". That is a blank header line plus a blank data line. With a single column, a blank line is a poor way to write an empty record. I'd rather the empty document get one record line, "\"\"\r\n", which reads back as one empty field. With headers on, that line becomes the titles. The grid then shows no data rows, just the ready row, with "*" in column 0 instead of a row number.

This needs the grid to keep one item whenever data rows are absent. That applies to an empty document, a titles-only document like "id,name\r\n", and what remains after deleting the last data row (leaving "h"). rowInsertion probably no longer needs its trailing boolean argument. Typing into the ready row likely goes through a separate first-record path, which has to handle quoting and a lone CR, but that is outside this file.

The tests should pin down several things:
- the "\"\"\r\n" text and an item count of 1 for the empty document;
- the "*" mark for the header-only document, and adding a row there still giving "id,name\r\n,\r\n";
- the "*" mark after deleting the only data row.

That last case replaces an item count of zero.